When a host has both plugin formats loaded in one process, each copy of the plugin code decides on its own to offer a crash report. After an unclean session the user can then see the offer in two windows. The offer should appear in only one window per process, however many copies are loaded.

PromptFlags keeps an atomic crashOfferConsidered, but that flag lives in one copy of the code. A VST3 and an LV2 build loaded together each have their own flag, so each opens the offer. ProcessSession already solves the same problem for the judgement of the previous session. claimJudgement writes a judged- marker named by pid into the shared markers folder, and the marker records the start time, so a reused pid does not count. I'll pull that body into a private claimMarker(prefix) that judgement and the new claimCrashOffer both call. claimJudgement runs inside a step's work, but CrashOffer::offerIfDue does not hold the lock, so claimCrashOffer wraps the claim in step(0, …, false) itself. It defaults to true when the markers are off or the claim cannot run, so that each copy's own claim decides.

The sweep of markers from ended processes also has to recognise the offered- prefix. Tests open the offer again in one process, so PromptFlags' reset needs a forgetCrashOfferForTesting that deletes this pid's offered- marker. The test should pin down several cases. Two copies in one process get one true between them, and a repeat call on the first copy gets false. A different pid, or the same pid with a new start time, gets true again. A stale offered- marker is swept when a session opens.